When a board loads its pieces from a bitmap file, we want white pixels in that file to count as transparent, so the square's colour shows through around each piece just as it does with the built-in strip. A file that is not a bitmap at all should make the board fall back to the built-in strip and report "couldn't read bitmap structures" after the path. This behaviour should be checked through the board itself, which is what users see, rather than only through the bitmap reader on its own.

Today the bitmap reader has its own test. It calls readPieceBitmap directly and checks image sizes and error strings for a good 448x32 file, a 4-bit 224x16 file, a 450x32 file of the wrong width, a missing file and a PGN file that is not a bitmap. It also checks that an empty path gives a null image and no error. Separately, the PieceChainTest fixture checks that a board falls back from the bitmap setting to the built-in strip. It compares the square size, the board size and the collected messages, but it never looks at the pixels. So nothing confirms that a bitmap file's white background comes out transparent once the board draws the pieces.

I want that check on the board's output, not on the reader's. The decision about what counts as transparent probably sits on the board's loading path rather than in readPieceBitmap. If so, a reader-level test cannot see it. That makes the standalone reader test mostly a duplicate of the board test, so I fold its one extra case, the non-BMP PGN file, into the board's case table with its "couldn't read bitmap structures" message and drop the separate test. The empty-path case is already in the board table as "" with no messages. The truncated-bitmap test stays where it is, since it checks the read order part by part. Whether readPieceBitmap is still needed as a public entry point afterwards is something I still have to look at.

For the pixel check, I grab the board after each case and read the pixel one step in from the top-left of square 0, which is a1, using squareOrigin. A rook stands on a1, but that corner is background. Whether the pieces come from the file or from the built-in strip after a fallback, the pixel should be the dark square colour, qRgb(0, 191, 0). That colour is the one I expect the fixture's board to use, and I should confirm it before relying on it.

The edge cases are the 16-pixel strip, where the offset of (1, 1) still falls inside a smaller square, and the fallback cases, where the built-in strip's transparency is what gets tested. Each expectation carries the bitmap path in its failure message so I can tell which case broke.